Every HTTP call to the server opens a brand-new connection, and over https that means a new TLS handshake each time. That slows every query and write. Calls made from the same thread should reuse an open connection while the server keeps it. If the server has closed it, the call should still succeed without the caller noticing.

Today ExecutaRequisicao creates a CURL handle with curl_easy_init for each call and frees it with curl_easy_cleanup on return. libcurl keeps its connection cache inside the handle, so every call throws away the connection it just opened. I plan to keep one handle per thread as a thread_local unique_ptr. A single shared handle would need locking, and a share or multi setup is more than this needs. libcurl already detects a connection the server closed and reconnects, which covers the replaced-connection case.

A reused handle keeps its old options, such as URL, headers, body pointers, the error buffer and callbacks pointing at this call's locals. So I reset it with curl_easy_reset before setting options, and again in a small RAII guard on the way out. Then no pointer to a finished call's buffers stays in the handle, and the open connection carries over along with the DNS and TLS session caches that curl_easy_reset leaves in place. A test should run several calls against a local server that closes the connection after a few answers. It should count the connections and check that every status is 200.